The t-values the category window shows for a chosen variable are wrong. For two categories of 4 and 5 flocks with ages 40 ± 2 and 42 ± 2, it reports t = 2.121 judged against 9 degrees of freedom, which gives " < 0.1 Prob". It should use the separate-variance t from each category's count, mean and standard deviation, with n1 + n2 − 2 degrees of freedom. Users compare farms and breeds by these figures, so a wrong t or threshold can report a difference that is not there.

The test I have today builds the category averages grid with each category's mean and standard deviation as text, then expects 2.121 and " < 0.1 Prob". The comment beside it reads t as 2 / sqrt(8/9) with 9 degrees of freedom. That is the count of flocks, not n1 + n2 − 2. The denominator also does not match the separate-variance form, which for these numbers would be sqrt(4/4 + 4/5). The test bakes in a wrong result. Its equal SDs of 2 also hide whether the window weighs each category's own variance, because a pooled and a separate estimate give the same figure in that case.

I want the test to pin the right formula with data that tells the two apart. I change the SDs to 3 and 1. Then t = 2 / sqrt(9/4 + 1/5) = 1.278, with 7 degrees of freedom, below the 0.10 threshold of 1.895, so the cell reads "No Diff.". The same test keeps the "*" marker in cell 1,1 and the "Pick a Variable first" message. The window should take count, mean and SD from stored per-category statistics rather than parsing grid text, so the test also fills the category window's statistics with a block of count 4, mean 40, SD 3 and one of count 5, mean 42, SD 1. I keep the grid text in step with those values so the two sources agree.

Nearby code already moves the same way. The summary path uses a separate-variance t with df 6 for groups of three, and the pair captions now give critical values to two decimals. I still need to check how the window code reads these statistics, and what it shows when a category has fewer than two flocks. That case should probably get its own test later.